The QVManager executable does nothing today: its entry point simply returns 0. So the monitoring service cannot run at all. It should run in the foreground under systemd until it gets SIGTERM or SIGINT, and reload its settings on SIGHUP. It should accept an optional home directory and a time-scale factor for tests. It should also install and uninstall its own systemd unit when given "/install" or "/uninstall", with "/silent" available to suppress the success message. If the command line is bad, or the home directory cannot be created or written to, it should fail with a clear message instead of starting.

Right now main takes no arguments and returns 0, so none of the service machinery elsewhere is reachable from the binary. The pieces exist. The TQV_Manager module takes an io_context plus paths and a time scale, and exposes ServiceStart, ServiceStop with a completion callback, and ALoadSettings. The service-host layer offers the sd_notify wrappers, InstallUnit and UninstallUnit on a UnitInstallation. What is missing is the entry point that parses the command line and wires these together on one asio loop.

For parsing I want to keep the Windows-style switches users already know ("/install", "/uninstall", "/silent"), compared case-insensitively, and also accept a dash prefix. The plain options are "--home DIR" and "--time-scale N". Any unknown argument makes the parse fail and prints the usage with exit code 2. So does an option missing its value, a time scale that does not parse or is below 1, and asking for install and uninstall together. I'll parse the time scale with qv::ParseInt so junk text is rejected rather than silently becoming zero.

The unit management path builds a UnitInstallation. Its ExecStart is the executable's directory plus "/QVManager", with "--home" appended when one was given, so the installed service runs against the same home. Tests must not touch systemd, so the unit directory and the systemctl command can be redirected through QV_UNIT_DIR and QV_SYSTEMCTL. An empty variable falls back to the default, and the systemctl value is split into words so a test can point it at a script with arguments. If install fails I print "Can not start Service QV Manager" followed by the specific error and exit 1. On success the confirmation line is printed unless /silent is given.

Before constructing the service I resolve the paths and make sure the config, program and log directories exist and are writable. Failing early with "cannot create" or "cannot write to" is better than the service starting and then failing quietly on its first log or settings write. I use access(W_OK) rather than probing with a temporary file; that is probably good enough for a directory we just created or found.

The runtime path uses one asio::signal_set for SIGTERM, SIGINT and SIGHUP. On SIGHUP I tell systemd it is reloading, call ALoadSettings, report ready again, and re-arm the wait. Because the handler re-arms itself, it has to be a named std::function captured by reference rather than a one-shot lambda. On SIGTERM or SIGINT I send STOPPING and call ServiceStop, and only when that completes do I stop the io_context. That lets the shutdown finish its in-flight ticks and raise event 2 first, instead of cutting the loop off. A cancelled wait (an error code) just returns. READY is sent only after ServiceStart, so systemd does not count the service as up before its timers are running.

Tests should pin down several things. The usage text and exit code 2 for bad input, including "--time-scale 0". Install with redirected QV_UNIT_DIR and QV_SYSTEMCTL should write the unit with the right ExecStart, including "--home", and run daemon-reload, enable and start. Uninstall should remove the file and succeed even when stop or disable fail. The exit is 1 with a message when the home cannot be written. Finally, the process should exit 0 after SIGTERM, and stay alive after SIGHUP with settings reloaded.